When a float audio file holds samples near full scale, the analysis sums overflow. Levels then come out as infinite decibels, and those infinities flow into the features and into the request sent to the companion service. Every feature should stay finite. Infinite levels should read as a very large but finite dB value, so the analysis and the service request stay usable.

Today toDb returns 20 * log10 of fmax(linear, kFloor). The fmax already turns NaN and tiny or negative input into the -180 dB floor. Nothing caps the top, though, and finite samples such as 3.4e38 make the squared or summed levels overflow to infinity, so toDb returns +inf. Capping inside toDb with fmin at std::numeric_limits<float>::max() catches every level that passes through it, about 770.6 dB, without touching the measurement code. Crest factor is probably a difference of two such dB values, so two capped levels give a finite result instead of inf minus inf. That still needs a check, along with the other features.

The header comment needs updating to mention the cap, and the request builder separately clamps infinities and drops NaN. Tests should check that toDb of infinity equals toDb of the largest float, near 20·log10(3.4028e38). They should also check that mono, stereo and alternating full-scale input keep every feature finite, with peakDb at that cap and rmsDb equal to it.